The About dialog's support mail link, like the manual, fails silently when no desktop program accepts it. The user clicks and nothing happens. Clicking the link should either open it or show an error naming the link that was tried, so the user can act on it.

Today the contact label in AboutDialog sets setOpenExternalLinks(true). That hands the mailto link to Qt, which opens it through the desktop and drops the result, so a machine with no mail handler gives no feedback. The manual had the same gap because it called QDesktopServices::openUrl directly. I am adding a shared services::openLink in PageServices. It opens the URL and, when opening fails, calls showError with LinkNotOpened. A local file is shown by its path, anything else by its URL string. Tests can swap the opener through setLinkOpener.

For this dialog I turn external links off by dropping that call. I connect QLabel::linkActivated to openLink with the dialog as parent, building a QUrl from the activated string. I need the PageServices include. The manual test already pins the opener; a similar test could activate the contact link with a failing opener and check that one error naming the mail address is raised.